A show saved to file and then loaded does not always save back to the same file. Remarks (per-table text and channel labels) are written at full length, longer than the device image holds them. Every export should re-import and save again byte for byte.

Today the writer puts remarks out whole. In text() it emits (s_.*table)[index], and in the channel-label loop it emits each ChannelRemark[f][c], with no length limit. The device image keeps remarks only up to DeviceImage::RemarkLength. So a long label is written in full, then probably cut to that length on load, and the next save differs from the file it was loaded from. I could cut the strings when they are assigned in the show, but the export is where file and image must agree. Cutting each string with left(DeviceImage::RemarkLength) at the two output points keeps the show data untouched and makes the file match what the image can hold. I'll add a short comment saying why.

The load side needs to change too. A load should replace every channel label, so those the file leaves empty and those of fixtures it does not patch come out empty, not carrying the last show's text. The test I'm renaming should check that ChannelRemark[1][1] and [9][5] are empty after the load. It should then save the show again and compare the new file byte for byte with the one loaded.